Rows whose stored text is very long are not covered when typed values are read. A row just past the length where field positions stop being kept might type its fields wrongly. Typed reads must match the text at any row length, even after a field in such a row is edited and the row is moved.

The OddValuesAreTypedAsTheirTextsRead test checks that typed values in DataList agree with their text (expectTrueToText) for odd contents and for removing the highest receipt. It never builds a row long enough to reach the point where field places stop being kept. As I understand it, the row handling keeps field places only for rows up to 4095 characters and searches longer ones. That switch is the boundary where a wrong offset or a stale cached place would show up, so I want a test there instead of relying on random long data.

I append two rows that differ by one character in a single field. The second must come to exactly 4096 characters, which I assert, so the first is probably the 4095 case. Reading the values right is not enough. I also change "Aus" in row 4 with sfc and move that row to the front, so that editing and reordering a searched row are covered. The existing removal of row 1 and the check after it then run on this new mix of rows.